Two tests in the Win32 window suite build a right-click on a list cell by hand. One is the device-menu ordering test and the other is the "tick only shown" filtering test. Each asks the list for the cell's rectangle, aims at its middle, clears the recorded menu and sends NM_RCLICK. The nine-line block appears in both tests almost word for word. It is easy to copy wrong, and it buries what each test is actually checking. I want this simulated right-click written once and shared by the fixture, so new tests can reuse it and both existing tests keep their current checks.

Both tests build the click the same way today. They fill a RECT whose top holds the column index and whose left holds LVIR_BOUNDS, because that is how LVM_GETSUBITEMRECT takes its input. They send that message to the list's HWND for row 0. They then put the centre of the returned rectangle into an NMITEMACTIVATE along with iItem, clear shown_menu_, and pass the header to the fixture's notify helper with NM_RCLICK. The only things that differ between the two copies are the list handle (devices versus shown) and the column (kColHost versus kColIpAddr). The row is 0 in both.

I'm making this a protected member of the Win32WindowTest fixture, next to the other helpers. It needs shown_menu_ and notify, which are fixture members, so a free function would not fit. Its parameters are the MainWindow reference, the list HWND, the row and the column. I take a raw HWND rather than a ListControl so callers stay as they are: each one already calls hwnd() on its list. The row goes into WPARAM with an explicit static_cast, since it is now an int parameter and not a literal 0. I could have the helper return the menu it records, but each test reads shown_menu_ and then device_right_click_column() separately. Keeping the side effect on shown_menu_ and documenting it leaves both tests' assertions unchanged.

The clearing of shown_menu_ has to stay inside the helper and happen before the notify call. The device-menu test loops over cases on fresh windows but shares one fixture, so a leftover menu from an earlier iteration would otherwise satisfy the EXPECT_EQ. The odd trick of passing the column through rect.top and LVIR_BOUNDS through rect.left now lives in one spot, with a comment on what the helper does.

Nothing outside this file has to change. The tests should still pin down the same things as before. The device menu holds exactly c.items in order, and the right-click column is recorded as kColHost. On the filtered list, a right-click on the visible row produces a non-empty menu and records kColIpAddr. If both tests pass unchanged after the switch, the helper behaves like the code it replaces.